The personalisation and management passwords that SEHardware keeps in memory are never cleared. They stay readable until the memory is reused. They should be overwritten once the enrolment request has taken the personalisation password, and both should be overwritten when SEHardware is destroyed.

Features already has a static wipe(QString&) that overwrites a string's text where this object alone holds it and then empties it. It is declared protected, so only Features and its subclasses can call it. SEHardware holds m_personalisationPassword and m_managementPassword and is passed a Features* worker, which suggests it is not a subclass. It therefore cannot reach wipe. A second wiping helper in SEHardware would duplicate the logic and could drift from the first, so I am moving the declaration into the public section of Features.

With that done, SEHardware's destructor wipes both passwords. connCorvaneCert wipes the personalisation password right after buildImportPKCS10 has copied it into the request body, because nothing later in that function uses the member. I still need to check whether any later step, such as a retry or importCertificates, reads m_personalisationPassword again. If one does, wiping it early would break that step. wipe only overwrites text that is not shared, so a copy already placed in the body or in a QString another object holds is left untouched.

A test should run a full enrolment and confirm it still succeeds after the early wipe.